Each backend keeps its own copy of the code that adds quor's big-M rows, picks the binary factor of a product and reads start values. In this backend the copies have already drifted. addGenConstrAbs and addGenConstrMultiply pass a row's name to addConstr positionally, while addNoOverlap passes it by keyword, and every other backend uses the keyword. The wanted outcome is one shared behaviour: every row is added with its name given the same way, the "At least one binary variable is required." check behaves the same everywhere, and a fix made once reaches every backend.

Today this file defines two local helpers. add_row calls self.addConstr(row, name) with the name as a second positional argument. add_row_kw calls addConstr(row, name=name) through call_kw. Both mark the row with backend::OwnRow before adding it. addGenConstrAbs and addGenConstrMultiply use the positional form, and addNoOverlap uses the keyword form. addGenConstrMultiply also carries its own copy of the binary check: it fetches both factors, raises RuntimeError when neither is a bool variable, and swaps them so the binary one comes first.

Each of these exists, almost word for word, in the other backends, and the positional call is the odd one out. If a package's addConstr ever takes something other than the name as its second parameter, or adds a parameter ahead of it, the positional call quietly puts the name in the wrong place. The shared layer now provides an add_own_row that takes the OwnRow guard and then calls addConstr with name= as a keyword. It also provides binary_first, which returns the binary factor first, and hint_pairs for setHint. So I am dropping both local helpers in favour of a using-declaration for backend::add_own_row, and calling binary_first in addGenConstrMultiply. One name for one behaviour is better than keeping add_row_kw and merely redirecting add_row to it, which would leave two names in this file for the same thing.

Moving to the keyword is a real change for the abs and multiply rows. The rows are the same, but the name now arrives as name=. That should suit every package that already takes the keyword form from addNoOverlap here. I still need to check that the interface's addConstr accepts name as a keyword on every path that reaches abs and multiply. The shared layer also now turns a None name into "" in its one_thread and idle_only guards before the body runs. That probably matters more here now that the name is passed by keyword, because a None should no longer reach addConstr from these operations. I should confirm these operations actually go through those guards.

addGenConstrIndicator passes one more argument, a[3], to backend::side_number when the right-hand side is not a plain number. I expect a[3] is the left-hand side, so that side_number can read the number in the form the package holds it in; docplex_constant gains an as_held flag along the same lines. I need to check side_number's new signature and what it does with the extra argument before relying on it. The read_num path stays as it is.

binary_first keeps the old behaviour exactly: the same fetch of items 0 and 1, the same test, the same message, and the swap only when y is binary. When both factors are binary, they are swapped and y comes first, as before. The destructured x and y then feed rows.bounds(y) and product_rows unchanged.

Tests should pin down several things. The abs, multiply and no-overlap rows must reach addConstr with name passed as a keyword and with the right value. A None name must behave like no name. Multiply with two non-binary factors must still raise RuntimeError with the same text. Multiply must pick the binary factor whichever position it is in, and both orders must give the same rows. The indicator must keep accepting a non-numeric right-hand side.